The single-camera-area suites cannot yet cover an applet whose image path is the Bayer form. The dispatch test always walks the gray shading form's rows, expects exactly 140 of them, probes the same three unknown ids, and checks the gray form's shading description. A Bayer applet run through the suite would fail for reasons that have nothing to do with a defect. Each applet should be able to state its own dispatch rows, their count, the ids it does not know, and its own description text, while existing gray applets keep passing unchanged.

Separately, the odd-flags start-up check should match what the other applet suites use.

In `SingleCameraAreaDispatch.EveryRow`, the test loops over `kit::single_camera_area::dispatchRows`. It then checks that the table size is 140u and sends set and get for 999, 13000 and 300009, expecting `FG_ERR_INVALID_PARAMETER`. `DescriptionQuery` has a local `Case` struct, and one of its entries is hard-coded to the gray form's `FG_SHADING_GAIN_CORRECTION_MODE` text, including its trailing blank. The parameter type, `SingleCameraArea`, only describes name, pixel depth, hardware applet file and first register. So the suite assumes every applet in the set shares the gray shading image path. A Bayer applet has different dispatch rows and its own description for its own form, so it cannot be added as another parameter.

My fix is to move those assumptions into `SingleCameraArea` as fields with default member initializers: `dispatch`, `dispatchRowCount`, `unknownIds` and `ownDescription`. The defaults are exactly today's values: the gray rows, 140, the same three ids, and the shading text with its trailing blank. Existing entries therefore need no edit and keep checking the same things. A Bayer entry overrides the fields it needs.

I keep the row count as its own field rather than dropping the size check. The reason is that comparing the table against a number written apart from it is what catches rows being added or lost by accident. `unknownIds` becomes a `std::array<std::int32_t, 3>`, which needs `<array>`, because a braced list cannot be stored as a member. The local `Case` struct moves out to namespace scope as `DescriptionCase`, since the field needs a named type. The other cases (`FG_WIDTH`, the `FG_TIMEOUT` misspelling, `FG_TRANSFER_LEN` with no text) stay shared, because they do not depend on the form.

The read-only count of 48 and forwarded count of 7 in `EveryRow` stay fixed. Whether a Bayer table matches those counts still needs a look when such an applet is added. Also, the unknown ids must be checked against the Bayer table: they have to be ids that neither form registers, or at least ones that the applet's own form does not know.

For the odd-flags test, I replace the inline loop with `expectOddFlagsRefusedBeforeAnythingIsMade()` from `start_up_checks.h`, the helper the Kalmirot and Nestrova suites now call. It runs flags 1, 3 and -1 and checks four things: no applet, `FG_ERR_INVALID_PARAMETER` in the word, an empty trace on `simulatedBoard()`, and an unchanged live count. One difference from the current inline version is in the final check that a null error word does not stop a start-up. The helper starts with flags 2, not 0. I believe that is still a valid start for these applets, since bit 0 is the one refused, but I want the run to confirm it. Sharing one helper keeps the suites from drifting apart again.

For tests, the existing gray parameters should pass exactly as before, since the defaults reproduce the old constants. A Bayer parameter should pin its own table length, its own description text byte for byte, and refusal of its unknown ids. That way a mix-up between the two forms' tables shows up as a count or text mismatch, not a silent pass.